Two editor test suites, the picture-reference test and the partial-repaint test, each define their own copy of the same test parameter: an edition, a name, a width and a height. Each also has its own way of printing that parameter when a case fails and its own lambda that builds the case name. The copies are identical and can drift apart. When someone adds another window size or a new suite, they have to copy the code a third time. I want both suites to share one description of "an edition at a size". Failures and test names should read the same as they do today.

Right now the picture-reference file declares a struct `Window` holding `edition`, `name`, `width` and `height`. It has a `PrintTo` so that a failing case prints "name width x height" instead of raw bytes, and an inline lambda in `INSTANTIATE_TEST_SUITE_P` that joins name, width, "x" and height into the case name. The partial-repaint file has the same struct, the same `PrintTo` and the same lambda, line for line. `PlayingWindow`'s constructor and the `TestWithParam` base both take this local type.

I'll move the struct and its printer into a shared header, `WindowCase.h`, as `WindowCase`. I'll add a named `windowCaseName` function to replace both lambdas, and both files will include it. I'm renaming it rather than keeping `Window` because `Window` is a vague name in a shared header that also sits next to JUCE code. I'm also not moving the `::testing::Values` lists. Each suite covers different editions and sizes: the reference test uses `fullChain` and `duzedoz`, while the partial-repaint test uses the raw numbers -1, 4 and 1, including a "tape" case. So only the type, printer and namer are truly shared. `PrintTo` has to stay in the same namespace as the type so gtest's argument-dependent lookup still finds it. I'll need to check what namespace the header uses, because both test files currently sit in anonymous namespaces. `windowCaseName` must keep the exact output format, or the generated test names change. Any filters or scripts that select cases by name would then break.

I'm also removing a stray blank line in the partial-repaint loop while I'm there. The check afterwards is that both suites build and list the same case names as before, such as "full1200x400". A deliberately failing case should still show "full 1200 x 400".